The file path box in the "Image info" part of the preview wraps the path onto lines, yet it can still show a horizontal scroll bar. That bar takes up room the single visible line needs, which hides the path. The path should show in full with no sideways bar.

In build_image_info the filepath_label is a read-only QPlainTextEdit. Its line wrap mode is WidgetWidth and its word wrap mode is WrapAtWordBoundaryOrAnywhere, so the text always breaks at the widget's width and there is never anything to scroll to sideways. The vertical bar is forced on, but the horizontal policy keeps Qt's default of showing a bar as needed. The box is only about one line tall, so any horizontal bar that does appear covers that line. Elsewhere the preview column is now given a minimum width from its content, which makes this box's real width matter more.

The simplest fix is to set the horizontal policy to ScrollBarAlwaysOff, with a comment explaining why. I would rather not resize the box, because wrapping already keeps the text inside its width. Long unbroken paths still wrap because they may break anywhere. To test, I would load a long path and check that no horizontal bar appears, that the text wraps, and that the vertical bar can still scroll.